The audio-callback tests and the parameter-sound tests each set up their own processor. Each one is prepared at 48 kHz with the dry settings and plays a generated kick-and-snare kit. This duplicated setup can drift apart. One shared fixture should supply the rate, the processor and the kit to both suites.

Right now AudioCallback derives from ::testing::Test. Its SetUp calls setDry, then prepareToPlay at 48 kHz with a 512 block, then asserts selectAndPlay on a GeneratedKit of kick 36 and snare 38. It owns the kit and a RumbelkantProcessor built with noKitFolders. ParameterSound repeats the same steps with its own rate, blockSize and note constants. I'm moving all of that into a shared DryKitFixture that exposes rate, blockSize, kick, snare, kit and processor. Both classes will derive from it. I'm choosing a base class over a free setup helper because the members and the ASSERT in SetUp belong with the fixture. A helper could not stop the test from carrying on after a failed assert.

AudioCallback no longer needs its own SetUp. ParameterSound still needs one to capture kickAlone and snareAlone, so it must call DryKitFixture::SetUp first. The local rate and blockSize constants become aliases of the fixture's values, so the helpers that use them keep compiling. The existing tests should pass unchanged, which shows the shared setup behaves the same as the old copies.